When I type a minimum above the maximum in a range field, the refusal message appears, but the axis does not go back to where it was. The intermediate values I typed have already moved it. The refused edit should leave the axis and the field exactly as they were before I started typing.

Today `RefuseInvertedRange` checks each axis's pair of fields when editing finishes. If the minimum is above the maximum, it saves both texts for the message and then calls `SetRangeFields(visibleRanges())`, which refills the fields from the axis. That only works if the axis never moved, but it does move while the user types. Typing "20000" passes through "2000", which is a valid minimum and is applied at once. So the "restored" fields show the axis after that partial step, not the range from before the edit.

Refreshing from the axis is therefore the wrong source. I will pass the edited field in from the `editingFinished` connection in `BuildControls` and change the declaration to match. Then I set that field back to its value from before the editing began, taken from `ValueBeforeEditing`. Setting the value runs the same range rule as typing does, so the axis follows the field back. Only the edited field has an old value worth restoring; the other field of the pair never changed.

The message texts are read before the value is reset, so they still quote what the user typed. Whether calling `setValue` inside this handler can fire `editingFinished` again still needs a look.

The test should type "20000" into the Y minimum of a 0..10000 axis. It should check that no message appears while typing. After Return, it should check for exactly one message starting "The minimum 20000 is above the maximum 10000", that the ranges are back to their originals, and that the field reads "0".